When the fuzzing harness exits, the leak checker reports memory and handles that the harness created once at startup and never released. These include the built-in symmetric keys and their provider contexts, the recipient certificates and providers, and the parsed recipient private keys. The noise hides any real leak a fuzz input might trigger, and it can make otherwise clean runs count as failures. I want the harness to release everything it sets up for itself, so that a leak report at exit always points to the code under test. The built-in keys and recipients should behave exactly as they do now.

Right now `Keys()` builds a static vector of `BuiltInKey`, each holding an algorithm and a key handle from `cryptimpl::AddKey`. The provider handle `prov` used to create each key is not stored anywhere, so nothing can ever release it, and the key handle is never destroyed either. `Recipients()` has the same problem. Its static vector holds certificate contexts that are never freed. It also calls `cryptimpl::KeyFromPem` for each recipient, and the resulting `EVP_PKEY` is never freed. That key is passed to `CreateKeyContainer` and then dropped. All of this lives until process exit, where the leak check counts it against the run.

For cleanup, I'll wrap each vector in a small type that derives from `std::vector` and has a destructor. The key type needs the provider handle, so I'll add `prov` to `BuiltInKey` and have its destructor call `CryptDestroyKey` before `CryptReleaseContext`, because the key depends on the context. The recipient type frees each certificate with `CertFreeCertificateContext` and releases `r.prov`. A smart-pointer wrapper per handle would also work, but these are plain integral handles paired by type, and one destructor over the set is simpler. Deriving from a vector with no virtual destructor is fine here because the sets are never deleted through a base pointer. The keys static becomes const, like the recipients one already is, and both accessors return const references. I still need to check that no caller modifies the collections.

For the recipient private keys, I'd rather not parse the PEM in the harness at all. I'll write each key as its own container file under `OSTREL_CRYPT_ROOT/keys`. The file starts with the header lines the library reads (name, provider type, `Key-Spec: 1` to match `AT_KEYEXCHANGE`, `Protected: no`), followed by the PKCS#8 PEM unchanged. That removes the `EVP_PKEY` the harness owned, and probably also whatever `CreateKeyContainer` keeps internally. The lookup by container name through `CRYPT_KEY_PROV_INFO` stays as it is. I'll rename the wide-string local to `name` so it doesn't clash with the new container text.

Edge cases. The `keys` directory may not exist under the scratch root, so I'll create it with `mkdir` and ignore the result, since a second call finding it already there is harmless. An empty fixture read would silently produce a broken container, so I'll check that the PEM is non-empty. The header format has to match exactly what the library's container reader expects. If I get a field name or value wrong, the recipients will fail to decrypt rather than fail loudly, so that needs a look against the reader.

Destruction order also needs thought. These function-local statics are destroyed during static teardown. If the crypt layer keeps its own key or provider tables in statics that are torn down first, calling `CryptDestroyKey` could touch freed state. Because the accessors are first called after the library is set up, the library's statics are probably destroyed later, but I want to confirm that. The leak checker also has to run after static destructors, and that is its usual behaviour.

To test this, I'll run the fuzzer over a few corpus inputs with leak detection enabled and expect no reports from harness setup. I also want the recipient paths to keep working, meaning envelopes addressed to the GOST and RSA recipients still decrypt through the file-based containers. That shows the header format and the `keys` directory location are right.